The number tests assume a fresh, empty hive, so they break when run against the platform registry on Windows (under Wine). Its "Software" key always exists, and it probably accepts the 256-byte value name the tests expect to be refused. The tests should pass on both Linux and Windows.

Today the Numbers tests use a 256-byte kLongName as a value name the registry must refuse. After a failed cfgGetDword on "a/b/c", they also assert that neither "Software\\Quillmar\\a" nor "Software" exists. On Linux every test gets an empty hive in a temporary directory, so both hold. On Windows the fixture only deletes "Software\\Quillmar" before and after each test. "Software" is always present there, and a 256-byte value name probably gets accepted, so the failure cases would not fail.

I make kLongName 16384 bytes, a length every registry refuses. That keeps the failure cases meaningful instead of skipping them per platform. kLongKey stays at 256 because the 8-bit calls still reject key paths that long. The same constant lives in the text and item failure tests, so those need the same change. For the read-creates-nothing check, I test for the library's own root, "Software\\Quillmar". It is absent on both platforms after a read, and it still pins that reading creates no key while writing creates every missing one.